Programs with a there-and-back cut, where a contour follows an overrun of code 0x7410, currently cut straight through the part. The return pass has no cut-in of its own, so it gets joined to the first pass's lead. Until that pass is properly supported, the run should stop cleanly before it instead of damaging the workpiece.

In hab_goo, after the abort check and before the group's approach and flags are set up, nothing looks at what came before a contour command (kContourCommand, 0x7100). A return pass, meaning the contour right after a second-pass overrun of 0x7410, has no entry move of its own. Walked from the far end of its range, it gets attached to the first pass's lead and cuts across the contour. Building a real entry for the return pass is a bigger job. For now I stop the run with StopMissingOperation("ReturnPassEntry"), which reports the gap instead of producing a bad toolpath. I add a named constant for 0x7410 next to kOverrunCommand (0x7400) so the two are kept apart. Only the 0x7410 overrun marks a return pass; ordinary 0x7400 overruns must stay unaffected.

The check looks at elements[CommandIndex() - 1], so I guard CommandIndex() > 0 and CommandIndex() < ElementCount to avoid reading out of range at either end. It applies only when R2.code is the contour command. A test should confirm three things: a contour preceded by 0x7410 stops with ReturnPassEntry, a contour after 0x7400 runs as before, and a contour at index 0 doesn't trip the guard.